The shared IR test builder is being moved and reworked. Its header moves into an IR-specific support directory, its helpers sit in one testing namespace, and its method names change: the line-marker method is now DebugLine and the return method is now Ret. The control-flow-graph tests still use the old header, the old namespaces and the old names, so they will stop compiling once the builder changes. They need to move to the new interface. Every case should describe exactly the same instruction sequences and expect exactly the same block and edge strings as before.

The control-flow-graph tests build their inputs with the fluent builder from support/IrBuilder.h. They pull in its operand helpers (Var, Const and the rest) through a using-directive for tevko::testing::ir_ops, and they name the builder through a using-declaration for tevko::testing::IrBuilder. Line markers are written with Dbg(n) and function exits with Return(). The builder's reorganisation moves the header under support/ir/, gathers the helpers directly in tevko::testing, and renames those two methods. This file uses all three of the old forms, so it has to follow.

I'll replace the two namespace lines with a single using namespace tevko::testing. I could instead keep separate using-declarations for IrBuilder and each helper. But the other test files that move to the new builder use the single directive, and a list of declarations would have to grow every time a test reaches for another helper. This file also already has using namespace tevko::ir, so names could in principle collide between the two namespaces. If the build reports an ambiguity, I'll qualify the names involved, but I don't expect one from what this file uses.

The renames are mechanical: every Dbg becomes DebugLine and every Return becomes Ret. That covers the one-line cases in the table, the multi-line "block numbers keep their gaps" chain, BodyOfTheGraphDropsOnlyUnreachableCode and PredecessorsMayNameRemovedBlocks. The Ret in other files takes an optional value, as in Ret(Var("f.x")). That suggests it is a straight rename of Return and emits the same single instruction. I'll confirm in the builder that DebugLine and Ret produce the same records as Dbg and Return did. Otherwise the counts in strings such as "entry(3)->" would no longer mean the same thing.

The expected graph strings must stay byte-for-byte the same. So must the tests that index into the builder's body: f.Body()[0], [1], [2], [5] and [6] in the unreachable-code test, and the two predecessors of L_1. Those indices depend on the builder adding exactly one instruction per call. If a renamed method added anything extra, such as a second marker, the indices would silently point at the wrong records while the test still compiled. Seeing the same positions pass afterwards is the real check that the migration kept behaviour.

The other test files in this move also change. Some of them start calling a checker from support/ir/IrChecker.h on the results of their passes. This file has no need for that, since it only builds graphs and compares descriptions. ProgramBuilder's Array becomes GlobalArray, but this file uses no ProgramBuilder, so only the include, the namespace line and the two renames matter here. Nothing in ControlFlowGraph or BuildCfg itself changes, and I shouldn't touch Describe, which only reads the graph.

There is no new behaviour to test. The goal is that the file compiles against the new builder and every existing expectation holds unchanged, including the empty-body case and the table of block and edge shapes. Any needed edit to an expected string or an index would mean the new builder produces different instructions. I would look at that in the builder rather than adjust the test to match.